Test > Device, invoked while a sweep runs, waits in several places: the "Abort test?" question, the stop, and the instrument scan. Meanwhile F8 or the tool bar's Connect Device can start the command again inside itself. Closing the instrument selection with Esc during a scan can also leave the dialog in a bad state. The command should not re-enter, and a selection closed mid-scan should stay closed and unloaded.

Today the tool bar calls the frmMain handlers directly, such as mnuTestDevice_Click. Whatever guard the menu item has against a command already running in DoEvents is therefore bypassed. I am routing each button through its menu item's click instead, so that F8 and the button take the same path. The frmMain handlers also have to be reached through named menu items. Previous and Next document probably need items of their own, and that still needs a look. In the selection dialog, ScanBus pumps events, and Esc can close and unload the form partway through. ScanBus should then end early without touching the list or OK. Dismiss must also accept a form that was unloaded during the scan, not only one unloaded by Connect after a successful open. I am updating the header comments for both.

A test should drive this on an X server against a simulated instrument. During "Abort test?", it presses F8 and clicks Connect Device. During the selection, it presses Refresh and then Esc. Only two modal requests may appear. Afterwards the sweep should be stopped, frmDevice unloaded and no device open. A third F8 followed by OK should open the instrument and show "Connected".